The timings this benchmark reports are unreliable. Each timed part can end up paying for disk writes left over from whatever ran before it: the setup copies into temporalita9, the first accumulation, or the per-row run. When that happens, the figures say more about what the operating system is still flushing than about the work being measured. Each timed section should begin with nothing pending to write back. That way the first and second accumulation, the per-row run and the server-side copy can be compared fairly, for example when judging a change to how groups are written.

Today the benchmark starts a QElapsedTimer, or restarts it, right after heavy writes. PorRegistro starts timing straight away. In main, the second AcumulaVentas pass runs immediately after the "create table temporalita9 ... like" and "insert into temporalita9 ... select" statements. The server-side "insert into tickets ... select" copy is timed straight after that pass. Whatever the kernel still holds dirty from those writes gets flushed during the next measured span, so that span's number is inflated by an amount unrelated to the code under test. This matters more now, because the accumulation is changing to skip the group table join when both numberings run without a gap. I want to see that gain cleanly and not buried in writeback noise.

The simplest remedy is to call ::sync() before each t.start() and t.restart(). I'll wrap it in a small helper, Asienta, so its purpose is stated once in a comment, and I'll add the unistd.h include. I considered dropping caches or using fsync on particular files, but the first needs privileges and the second needs knowledge of the server's files. sync only blocks until dirty data is written, and it stays outside the timed span. It probably doesn't force the database server to flush its own buffers, so this is a partial guarantee about the OS, not about the engine.

The call has to come after t is declared and before the clock starts, at all four timed points. Nothing else changes. There is no meaningful assertion to test. Correctness of the no-gap path is covered elsewhere by the VentasSeguidas case, which checks that each line still lands under its own sale.